Building the group index over a large file allocates a separate table with one 32-bit hash per line. This table is zero-filled, taking extra time and memory with a progress callback just to keep the UI alive during the fill. It is dropped again once the lines are sorted into their buckets. For files with many millions of lines this adds peak memory and a noticeable pause. The index should be built without that extra per-line table, giving the same grouping results with less memory and time.

Right now the Gruppenindex constructor creates a Grossfeld<std::uint32_t> named hashes and zero-fills it with belegeNullen, calling meldung through wachBleiben so the progress display stays alive. In the first pass it writes each line's hash, tagged with mitSerieBit and possibly mitTrennerBit, into hashes[zeile] and counts bucket sizes in beginn. In the second pass it reads hashes[zeile] back, keeps only entries with mitSerieBit set, and fills paare. After that it releases the table with hashes = {}. The table only exists to carry one value per line from the first pass to the second.

The Textdatei already keeps a per-line note (vermerk) for each line, and for lines without a serial number it probably already holds ohneSerie. So I can store the hash there with setzeVermerk and read it back with vermerk. This removes the allocation, the zero fill and the wakeup callback. The condition that makes this work is that ohneSerie has its lowest bit clear, so the `hash & mitSerieBit` test in the second pass still tells the two cases apart. I'll pin that with a static_assert on ohneSerie & mitSerieBit and a comment explaining the encoding.

I still need to check a few things elsewhere. Every line must get a note in the first loop, including the skip path for lines without a serial, so that no note is left over from an earlier build. The note type must hold 32 bits. Any later step that reads the notes expecting final values has to overwrite them after matching. A test should build the index over lines with and without serial numbers, with and without a delimiter, and with colliding buckets, then check that the groups are unchanged and that lines without a serial keep their ohneSerie mark afterwards.